When a run copies many files into a folder below the data path, each copy looks up the data folder's group and modes again by path at the moment it is written. The copies should instead get the modes the target folder held when it was opened, so that every file in one run is treated alike and no per-file lookup by name is needed.

Right now `Folder::onDataPath()` only answers yes or no, and `copyFileBetween` takes a plain `bool gated`. Inside `copyFileAt`, a gated copy then calls `dataPathModesFor(target, &shared)` to find the modes to apply. That is a fresh lookup by path for every file, even though the held `Folder` already keeps `modes_` from when it was opened. A run over many files therefore repeats the lookup per file. If the data folder changes during the run, later copies can also end up with different modes than earlier ones.

I'll have `onDataPath()` return a pointer to the held `modes_`, or null when the folder is off the data path. That pointer then becomes the `gated` argument of `copyFileBetween` and `copyFileAt`. I could keep the bool and pass the modes beside it, but then the two could disagree; one nullable pointer carries both facts. Null still means ungated, so a copy off the data path should keep the `replacementMode` handling for a replaced file. This needs a look in `copyFileAt`.

`copyFileBetween`'s declaration moves next to `Folder`, which holds `DataPathModes` and whose `onDataPath()` supplies the argument. `copyFileAt` loses the default arguments of `observe` and `gated`, and every caller that passed a bool has to be updated. The pointer is only valid while the `Folder` lives, so callers must hold the folder for the whole copy.

Tests should check three things. A copy into a held data-path folder gets the group and modes as read at opening. A link at the target name is still refused when gated. An ungated copy behaves as before.